The compiled container module keeps a separate state slot for each module global it uses: log, crypto, UUID, arrow, datetime, json, providers, Header and the rest. Every new global needs another slot, and the list can fall out of step with the module's real namespace. Globals should instead be read at call time, by name, from the module's own namespace. Reassigning one in Python, for example in a test, must still take effect, and behaviour must otherwise stay as it is.

Today the JSON payload helpers call S->json.attr("loads") and S->json.attr("dumps"), and header_set_data reads the version from S->Header. Each of these is a separate Global member of State, and the same pattern repeats across the container sources. I am replacing that fixed list with a single Globals handle, S->g, that wraps the module namespace. Lookups become S->g[NORVO_NAME("json")] and S->g[NORVO_NAME("Header")]. The names stay interned, and every call still reads the current module attribute. I would rather not keep a slot per global that just calls into the namespace, because that duplicates the namespace and has to be extended whenever the module imports something new.

In this file the behaviour should not change. json_decode_rule still only swallows exceptions that match Exception. json_set_data still encodes before touching _encrypted or _data, so a value JSON cannot express leaves the payload untouched. The header document still carries version and customData. Elsewhere the fast-path identity checks change from holds() to .is() against g[...]. The helpers audit_id and audit_time, the parsing() wrapper and the norvo_bind.hpp umbrella include are going away, so those callers need a look. Tests should pin down three things: monkeypatching the module's json or Header attribute is honoured at call time, header data round-trips, and an unencodable value leaves both a plain and an encrypted payload as they were.